golmok's start-up is rough in three ways. Run without a usable display, Qt aborts with its own message before the game can say anything. When Qt's translations (qtbase_ko.qm) are not installed, the standard buttons fall back to English, and the start-up tests fail outright. --version and --help also do not follow GNU conventions: no copyright, licences or warranty notice, and no word on where to report faults.

The game should name the missing display in Korean and exit with status 1. Its buttons should read 확인, 예, 아니요, 취소 either way. Both programs should give GNU-style --version and --help.

Today the start-up test's initTestCase insists that SetUpApplication succeeds, and it fails with "qtbase_ko.qm was not found" otherwise. So the whole suite depends on Qt's translations being installed, and nothing covers the case where they are missing. The application side now gets KoreanButtonTexts, which takes a folder and reports through qtFound whether Qt's own file was there. If it was not, the translator carries the game's own texts for the buttons it shows. SetUpApplication still returns false in that case, but it is no longer fatal. I make initTestCase call it without checking. messageBoxesSpeakKorean becomes data-driven: one row uses QLibraryInfo's translations path and expects Qt's file, the other uses a folder that cannot exist and expects the fallback. Before each row I remove every QTranslator child of qApp, so the earlier row's texts cannot leak into the next. I seed `found` with the opposite of what I expect, so the assertion shows the function actually set it. The existing check of the box's buttons then runs against whichever texts are installed.

For the display, main used to have MayHaveDisplay, which only looked at whether DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform was set at all. That could not tell QT_QPA_PLATFORM=xcb with no DISPLAY from a working setup, and Qt then aborted on its own. The replacement, NoDisplayMessage, works from the arguments and a DisplayEnvironment value rather than reading the environment directly. That keeps it a pure function the test can drive through a table, with no setenv juggling around a live QApplication.

The table has to pin the real rules. An empty platform means Qt picks X11 or Wayland, so it is refused only when both variables are empty. "xcb" needs DISPLAY. Anything starting with "wayland" needs the socket. "wayland;xcb" is tried in order, so the second entry can rescue it. Options after a colon, as in "offscreen:configfile=/x.json", must not hide the name. offscreen and minimal need nothing. Unknown platforms such as vnc are left for Qt to judge rather than refused. -platform and --platform on the command line override the variable, including when they appear after a game option like --dir; the "-platform xcb" over "offscreen" row proves the override and not just a union.

For refused cases I check the message's fixed opening and the parenthesised summary of the variables, with (없음) for empty ones and QT_QPA_PLATFORM listed only when set. I also check that it ends in a newline, since it goes straight to stderr.

There is also the case where a display is named but does not answer. OpenApplication is declared to handle that with UnreachableDisplayMessage and status 1. It is hard to exercise inside a test process that already owns a QApplication, so I leave it out of this test.

Finally, --version moves to VersionText from game/About.h. Its first line is just "golmok" and the version, followed by the copyright line, GPLv3+, CC BY-SA 4.0 and the no-warranty sentence. HelpText appends a blank line and kReportFaults. I compare the first line against GOLMOK_TEST_VERSION exactly and require the help to end with "\n\n" plus kReportFaults. The console test gets the same check for golmok-console, so both programs share one wording.